The host API and module headers sit under a plugin directory, yet the host, the calendar, the date code and the tests all include them. The true-name buffer size of 16384 is also written out separately in two files, so the two could drift apart. The shared headers should live in a neutral place, and both files should use one shared size.

This file opens a named source as a mapped block. It includes plugin/host_api.h and plugin/module.h. In its anonymous namespace it defines kTrueNameSize = 16384, next to kCopyChunk and kTempNameRoom. The file that implements QueryTrueName defines the same constant privately. Both sides of that call have to agree on the buffer size, and two literals can silently diverge. I am moving the shared headers to base/ and defining the size once in base/host_api.h. Both callers then read the same value.

Keeping the local copy is not an option. An anonymous-namespace kTrueNameSize next to a global one from the header would make unqualified uses ambiguous, so both local definitions have to go. kCopyChunk and kTempNameRoom stay local because nothing else needs them. Every other file that includes plugin/ headers needs its include path updated. Any leftover include will break the build, which makes misses easy to find. A test should still get a full long true name through QueryTrueName and through this opener's temp-copy path without truncation. The text this file produces should not change.